When a parameterized message-box test fails, gtest reports the parameter as an unreadable dump of raw bytes. This makes it hard to tell which box or which answer case broke. The failure output should name the case in readable terms.

The message-box tests are value-parameterized over BoxCase and AnswerCase. These structs hold QStrings, QStringLists and enums, and gtest knows how to print neither the QStrings nor the QStringLists. When a case fails, gtest falls back to a byte dump of the parameter, which says nothing useful. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I'll define one for each struct in the same anonymous namespace and include <ostream>. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other route, but names are limited to identifier characters. PrintTo only affects the failure printout, and it leaves the test names alone.

For BoxCase, the caption plus the buttons joined with commas identifies the box well enough. For AnswerCase, Click is empty when the answer comes from a key, so in that case I print "key N" and otherwise print the button text, followed by the expected result. I'm doing the same for FailureCase, LevelCase and FileCase in the program and logging tests.